When the output folder is the input folder and the filename mask yields the input's own name (for example "%filename%.png" on photo.png), conversion overwrites the original picture with the converted one. That can destroy the only copy. Such a file should fail to convert and the original should stay untouched. A same-named file in a different folder should still be written as usual.

Right now ConvertFile builds gJob.outputPath from the naming template and gives up only when the bitmap is null. Otherwise it hands the result to SaveBitmapSafely. Nothing compares the output path with gJob.currentInput, so a template like "%filename%.png" aimed at the source folder replaces the source itself. A plain string comparison would miss different spellings of the same path and links. So I'll add a SameFile helper next to CreateFolder in the platform file code. It stats both paths and compares st_dev and st_ino. The output file must already exist for this to match, which is exactly the case where something would be overwritten. When both paths are the same file, ConvertFile returns false before saving, the same way it treats a null bitmap.

The test should point outputFolder at the input folder and convert a gradient with that mask. It needs to check four things: the conversion reports failure, outputPath is still set to input_/"photo.png", the file still loads as a PNG, and the folder holds only that entry. Then it switches to a different output folder and checks that the same name converts normally.